Undo snapshots cost too much memory on long documents. Every element the undo steps keep gets its own frozen copy, including the thousands of paragraph ends and list marks that are identical to one another. A document with a million paragraphs therefore holds a million identical copies just for undo. Alike elements that carry no text should share a single kept copy. Steps must still reuse unchanged stretches of the previous snapshot rather than rebuild them. Undo and redo must restore every state exactly. Clearing the undo list must still release everything held for undo.

Today, whenever a snapshot finds that an element differs from its undo copy, FillTrackedStep and PushUndo give it a fresh KeptCopy. The copies are grouped into runs that are cut at exactly kUndoRunLength. A run that did not change is found again through the starts lookup, keyed by the pointer of its first copy, and is shared with the step before. Because every copy is unique, that key is unique. The cost is one copy per element. For textless elements such as paragraph ends, this mostly means storing the same small state over and over.

I plan to route both places that set an undo copy through one helper, UndoCopyOf. An element with text keeps its own copy. A textless element is compared with SameState against a small array of the last eight textless copies made, and it reuses a match if one exists. Otherwise a new copy is made and stored round-robin. I prefer a tiny linear cache to a hash map or interning by state. Documents have only a handful of distinct textless states, the scan is cheap, and a map would need its own hashing of element state. Elements with text stay out of the cache because alike text runs are rare and comparing text costs time. I still need to confirm that SameState tells element classes apart, so that a rule can never take a line break's copy. I also need to check that undo rebuilds elements from copies rather than adopting them. Tests that undo and redo across a changed alignment will cover that.

Sharing breaks the run key. If a run begins at a paragraph end, its first copy is every paragraph end's copy, so the pointer no longer tells runs apart. A step that compares everything would then fail to find unchanged runs and would rebuild them. With fixed 512-element cuts this happens often: with three elements per paragraph, elements 512, 2048 and 3584 are ends. So the cut has to move. Once a run reaches full length, it continues until the next copy has text, or until the list ends. Text copies are unique, so the next run starts on an unambiguous key. A hard cap at twice the length keeps runs bounded when no text element turns up for a long stretch. The check has to look at the next copy, so in both loops I move the flush to after the index advances. In PushUndo the next copy comes from undoScratch_. That array holds the fresh copy when copies are not shared, and a fresh copy is unique anyway. A long all-textless stretch may still begin runs on shared copies. That costs a rebuild there, never a wrong result.

The cache holds references. ClearUndoList must therefore empty it, or the shared copies would outlive the steps and the document would stay held twice. The comment at the top of the file should also mention the sharing. The element layout changes elsewhere that shrink each element are separate, and this code does not depend on them.

Tests should check the following. All forty paragraph ends of a filled document share one copy after a typed step. Centring one end gives it its own copy at the next step while the rest keep the shared one. Undo and redo restore the alignment and the typed characters. After ResetUndoRedo, a copy held by the test is the only remaining reference. A second test should build about 1400 paragraphs, change one element outside a tracked edit so that PushUndo compares everything, and check that the second step shares every unchanged run of the first.

To reach PushUndo and undoList_ directly, the test probe needs PushUndo exposed as well.